In the trial arc input form, pressing F3 takes the entered values over and draws them. If the user then discards with F2 and confirms, the caller still gets those taken-over settings and mode back. A confirmed discard should return exactly the values passed in, however many redraws came before.

Today, when the loop in FS_ENK_IN sees F2, it returns as soon as ask_discard confirms and loops again otherwise. It never touches s or mode on that path. But by then the F3 handling has probably already written the form's values into s and mode so it can draw them. The plain discard test passes only because nothing was taken over first. I could rework F3 so it draws from a local copy and never writes the caller's values. That would probably reach further into the drawing path, though, and later field handling starts from s.

The smaller fix is to copy s and mode on entry, before the code/display derivation. On a confirmed discard I restore both copies and then return. If the user declines the discard, the loop keeps going with the taken-over values, as it should. The test scripts F3, then F2, then Y, starting from default settings and mode "F". It pins the key at F2, the mode back at "F", and cx_max and d at zero.